Copying or moving files in the browser can overwrite a file the user never agreed to replace. If a file with the target's name appears after the copy starts, the finished copy still lands on top of it. A named pipe among the selected files can hang the whole transfer. Very long file names can fail because the temporary copy's name gets too long. A copied file can also take its permissions and times from a link rather than the file itself. Copies should replace only what the user approved, skip non-regular files, and still never leave a half-written target.

Today `CopyFile` opens the source read-only and makes a hidden temporary file beside the target, named "." + name + ".lumaret-XXXXXX", with `mkostemp`. It copies in `kCopyBlock` chunks, applies mode and times from a `struct stat` the caller took earlier, then fsyncs, closes and calls plain `rename`. That last rename is the problem. It replaces whatever sits at the target name when it runs. The caller already knows whether the target existed when the user was asked (`targetExists`), but that knowledge never reaches the copy. A file that turns up in the meantime is silently overwritten.

This file also has its own `FileDescriptor` class and its own write loop and temp-and-rename sequence. The thumbnail database and `SaveWholeFile` in the adjust code each do the same dance differently. The database uses a plain suffix and no fsync. `SaveWholeFile` uses a pid-based name opened with `O_TRUNC` instead of exclusively. So I'm moving all of them onto one shared helper in the platform layer. It will offer `UniqueFd`, `WriteAll`, `ReplaceFile` taking a writer callback, and `ReplaceFileWithBytes`. It will also take a choice between replacing an existing target and keeping it. Patching just this copy would leave the other writers with the same rename-over behaviour and their own long-name limits.

For the keep case, the helper renames with `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to a hard link, which also fails on an existing name. On FAT, where links don't work either, it takes a final `lstat` look before a plain rename. That last step can still race, but it narrows the window on cards that offer nothing better. The helper also shortens the name part of the temporary pattern at a UTF-8 boundary, so "." + name + ".tmp-XXXXXX" stays within the 255 bytes a name may have. That fixes the long-name failure here for free.

On the source side, I'm opening with `O_NONBLOCK` so a FIFO can't block the open. Then I `fstat` the open descriptor and refuse anything that isn't `S_ISREG`. That turns pipes, devices and similar entries into plain failures instead of hangs. Taking the mode and times from that `fstat` also means they come from the file actually being read, not from whatever the caller's earlier stat described, possibly a link. With that, `CopyFile` no longer needs the caller's `from`. Its third parameter becomes the `replace` flag, fed from `targetExists`. The copy loop moves into the writer lambda: `read` with EINTR retry, `WriteAll`, then `Advance`. After the loop it applies `fchmod` and `futimens` on the temporary descriptor and returns true. Flushing, renaming and cleaning up the temporary file on failure all move into the helper.

One thing to check in the caller: a moved source must only be unlinked after `CopyFile` returns true. A refused non-regular file or a kept target has to land in `m_report.failed` and leave the source alone. That already follows from the early returns, but it deserves a look. The error string the helper fills in is dropped for now, as before. Reporting it could come later.

For tests, I want a few cases. First, a target created after the existence check but before the rename must survive untouched, and the copy must count as failed. Second, when the target existed and the user agreed, it must be replaced. Third, a FIFO in the selection must be refused promptly, not hang. Fourth, copying a name near 255 bytes must work. Fifth, a copy of a symlinked source must carry the file's own mode and mtime. Finally, after any failure, no ".tmp-" file should be left in the target folder.